Looking up a MAC address that never gets a neighbour entry, such as one off the local subnet, sends a fresh resolution request on every retry. The caller retries every few hundred milliseconds for up to 20 s, so this floods the link with needless traffic. A repeated request for the same address should go out at most about once a second.

In NeighbourTableArp::resolve, when the entry is not already Resolving (INCOMPLETE), the code calls provokeResolution(ipv4) every time and returns false if that fails. For an address that stays Resolving, asking again is already skipped. An address that never gets an entry never reaches that state, so each retry from the caller provokes again. I want to remember the last provoked address in m_lastProvoked and time it with a QElapsedTimer m_sinceProvoked. That needs the QElapsedTimer include and two members in the header. If the same address was provoked less than 1000 ms ago, I skip provoking and go straight to waiting for netlink replies.

I track a single address, not a map, because the caller retries one lookup at a time. A different address always provokes at once. An invalid timer, on first use, counts as not recent. The state is recorded only after provokeResolution succeeds, so a failed provoke is retried on the next call. A test should check that an unroutable address still fails quickly, since that path must stay untouched.